The main window's menus and widgets carry object names that no longer say what they are. Examples are "mnuEditse" for the Edit menu, "mnuEdit" for the Units menu, "mnuEditSetTALocation", which sits under File, "ListView1", "Command2", and "Form1"/"Form3" as dialog class names. These names are confusing and sometimes misleading, and the tests that look things up by them inherit the same problem. Give every menu, action, separator and key widget a name that describes its role, and keep the visible titles, shortcuts, order and enabled/visible/checked state exactly as they are now.

Today MainWindow::CreateMenus builds the menu bar with object names that don't match what the items are. "mnuFile" is fine. The Edit menu is "mnuEditse", the Units menu is "mnuEdit", and the File menu's "Set TA Location" action is "mnuEditSetTALocation". Separators are a mix of "mnuFileBreak1", "mnuUnitsBreak2" (which sits in File) and "mnuViewBreak1". The slots follow the same pattern, for example mnuEditSetTALocation_Click and mnusavenrun_Click. The widgets the tests reach, "ListUnits", "TreeUnits", "ListView1", "LblUnitname", "StatusPanel2" and "PicUnit", say nothing precise either. Anyone reading or testing this code has to keep a translation table in their head.

I'll rename in one consistent scheme. Menu titles become fileMenu, editMenu, viewMenu, schemasMenu, unitsMenu and helpMenu. Actions get a verb-based name ending in Action, such as chooseGameDirectoryAction, saveAiAction, switchAllOnAction and toggleCategoriesAction. Separators become numbered per menu: fileSeparator1 through fileSeparator4, editSeparator1, viewSeparator1 and unitsSeparator1. The slots become ChooseGameDirectory, SaveAi, ImportProfile and so on. Widgets become unitList, unitTree, categoryList, unitNameLabel, unitNamePanel and unitPicture. The dialogs become UnitWeightDialog and CategoryWeightDialog, with "okButton" in place of "Command2".

I could add a lookup layer that maps the old names to new ones. That would keep the confusing names alive in a second place, so a straight rename is better. The user never sees object names, only titles, so nothing visible changes. The one thing I must not touch is the text. "Edit" keeps no ampersand while "&File" has one, and "&Units" remains the title even though its content is unit-group actions.

This is a large mechanical change, so the risk is drift. An action could lose its shortcut (F9 on saveAiAction, F1 on enableCurrentUnitAction, F5 on exportToUnitViewerAction, Ctrl+Z and Ctrl+Y on undo/redo). Its hidden or disabled state could change, or a connect could end up pointing at the wrong slot. The hidden entries have to stay hidden: chooseUnitViewerAction, viewBuildPercentagesAction, exportFastLoadListAction, and showBuildChanceAction, viewSeparator1 and editUnitGroupsAction under View. schemasMenu and unitsMenu must stay invisible and disabled. Undo and redo stay greyed until there is history. Each separator needs its own name so the per-entry lookup can't collide. I'll also move the AiPreviewWindow include into sorted position while I'm editing that file.

Anything that looks items up by string breaks quietly at runtime, not at compile time. So every test that calls Find with an old name needs updating. That covers the menu test table and its title-name check, the shortcut test's spies and the focus widget lookup, the Set TA Location, import/export, About and Exit tests, the undo/redo helper window, and the unit-list window tests. Other code that looks up these names, such as the about box's "BtnOK" or anything outside the tests, still needs a look. BtnOK itself stays as it is in the about test.

The menu test is the main safety net. kEntries lists each entry's menu, name, text, shortcut, visible, enabled and checked flags in order. It checks the six title texts and the six new title object names, and that the two hidden titles are neither visible nor enabled. If that table passes with the new names and the unchanged texts and flags, the rename hasn't changed behaviour. The behavioural tests (shortcuts of unavailable entries doing nothing, import/export round-tripping byte for byte, About closing, Exit writing nothing) then confirm each renamed action is still wired to the right handler.